The peer session can drive controls directly, but it cannot give input the way a real user does, through the normal input queue. That means tests miss bugs in event handling. Peers need commands to click, double-click, type and click inside a frame as a user would.

Right now TPeerSession::Execute dispatches a fixed set of verbs such as peers and quality. It then tries ExecuteDialogCommand from PeerDialogs.h, which covers click-later, items, select and showing, and anything left over gets the "unknown command or wrong number of words" error. Nothing in that chain sends input through the path a real user's input takes. So a peer cannot exercise the code that handles queued clicks and keystrokes.

I'll follow the same pattern as the dialog commands. The new commands user-click, user-double-click, user-type and user-click-in-frame go in their own unit, PeerUserInput.h. Its ExecuteUserInputCommand takes FForm, Words and an answer string and is tried right after the dialog handler, so Execute stays a thin dispatcher. Existing verbs are matched first, so they keep priority over the new ones. Exceptions thrown by the new handler still reach the existing catch and come back as "raised:" errors. The protocol comment in the header needs the new verbs listed. Tests should check that each verb gives its input through the queue. They should also confirm that input aimed at a hidden or disabled control is refused with an error, in line with the header's rule, rather than dropped.